Filling the answer card with a question list is slower than it should be. Every cell's text is rebuilt from several temporary strings, and a list writes a few thousand cells in one go. I want the same cell text, exactly as readers expect it, built more cheaply.

Today `listCellText` computes a blank run of 17 for an unmarked cell and 19 for a marked one. It then chains `number`, `markText(mark)`, `kHidden`, `blanks(run)`, a comma and `id` with `+`. That builds a fresh blanks string on every call, and probably several intermediate QStrings as well. The hidden middle part depends only on whether the cell is marked, so I can build the two variants once as function-local statics. Each call then picks one by reference and appends the four pieces into a single reserved QString. I am not changing the blank counts or the order, so the text stays identical. The AnswerQuestion path also calls this for marked cells, and it should be unaffected.

The reserve size assumes `markText` is at most one character. That is only a capacity hint, so an empty mark for `CardMark::None` does no harm. The statics depend on `kHidden` being ready before the first call, which still needs a check. A test should compare the new result, for None, Right and Wrong marks, against the old concatenation built by hand. It should include an empty id and a multi-digit number.